When the oscilloscope display is switched to XY mode (A to B or B to A), saving data should still record the time axis in the file, not the bottom axis limits, which in that mode are in volts. The record should describe the time sweep whatever the current display mode, so saved data stays consistent with the signal.

In XY mode the chart's bottom axis is reused for a channel's voltage, so its Maximum and Minimum no longer describe time. The data file's Gather probably fills the bottom limits of the oscilloscope record straight from chOsc->BottomAxis(), so a save made in XY mode stores volts where the time range belongs. Rather than have the gather code ask the display which mode it is in, I want the record to take the time limits from wherever they are kept independently of what the axis currently shows. That gather code still needs a look to confirm which source is right.

The regression test runs once in normal Y(T) mode and captures the bottom axis limits as the time axis. Then, for each of sbAToB and sbBToA, it clicks the mode, processes events, and asserts that the visible limits have actually changed, so the test cannot pass by accident. It checks that the gathered OscDataRecord's bottom still equals the captured time limits. After each mode it clicks sbYToT so the next mode starts from the same state.